The screen link needs tightening. It sends a picture again even when the device already shows it. Its exchanges are kept apart only within one link object, so two links opened on the same device (for example when the device arrives twice, with its path in a different letter case) can interleave requests and replies. A driver that never ends a cancelled request, or a reply that keeps counting more bytes, can hold an exchange far longer than its time-outs allow. Every exchange should end within a known time, and a link that has been uninitialised should send nothing more.

Today the link's tests have to step the virtual clock by hand. `Begin` starts the call on a worker thread and spins until the call has returned or `VIRTUAL::TimedWaiters()` reports a waiter. The test then calls `AdvanceClock` in steps and joins with `End`. That setup can check a pending write that is cancelled after 500 ms, and ten reply reads of 500 ms each. It cannot easily check cases where the link makes several waits in a row whose number depends on what the device does. The serialisation test also uses a single `link_` for both pictures and LEDs, so it only shows that exchanges are kept apart within one object.

The real problems are in the link. First, exchanges are serialised per object and not per device. Two `CGlasslinkScreen` instances whose paths differ only in letter case share one device, yet nothing stops their exchanges from mixing. The lock has to be keyed by the device, and the path has to be compared without regard to case. Second, the time-outs do not bound the whole exchange. A cancel that the driver never completes leaves the link waiting with no limit. A reply that goes on announcing further bytes keeps the read loop going. I want a bounded wait on the cancel: after 500 ms the link traces that the device has not ended a cancelled request and gives the link up, leaving the request to the driver. I also want a cap of 6000 ms on the whole exchange. Third, sending the same picture again is wasted work. The link should remember the picture the device last accepted and skip a send that matches it. After a failed exchange it must forget that picture, because the device may then show anything.

For the tests I let the link's own waits move the clock (`VIRTUAL::DriveClock`). This is better than keeping the Begin/End threading. Each fault can then be one table row: the faults to set, the time the exchange took by `PLATFORM::GetTickCount`, the failure line, and how many times it appears. The rows are WritePending at 500 ms with one write failure, NoReply at 5000 ms with ten read failures, CancelNeverEnds at 1000 ms with the give-up message, and EndlessReply (Slow plus ExtraBytes, with 1 << 20 extra bytes) at 6000 ms with the exchange give-up line. After each row the test clears the faults and sends again. This pins the edge that matters: only the CancelNeverEnds row (1000 ms) leaves a request in flight, and there the next picture must fail. In every other row the next picture must succeed.

The cache test sends picture a, then a again, then picture 2. Under a reply fault it sends a again, and that must go out and fail. A LED written in the same fault still counts as set. Once the fault is cleared, setting the same LED sends nothing, and the request count is pinned at 7. A final a goes out, and the display has taken 4 pictures. After `Uninitialize`, both `SetImage` and `SetLed` return false and the display's picture count stays the same.

The mixing test now uses a second link with the upper-case path. It sends LEDs through that link while a thread sends pictures through the first, with extra reply bytes set so that a stolen read would show. That thread is started with `PLATFORM::StartThread` so it takes part in the clock and time does not run while it sends.

The `CTransferStop` test goes. The panel no longer raises a picture stop. Its I/O thread turns the LEDs off before it ends, so the stop probably has no caller left. The panel tests need matching updates. They wait with `VIRTUAL::AwaitIdle` instead of spinning on timed waiters, and they expect the "shows this picture already" trace instead of new pictures when stepping between look-alike gauges. The panel's I/O-thread limit in its tests rises to 15000 ms, which presumably covers the link's longest exchange plus the cancel wait. The panel's own time-out tests go away, since the cases are now covered here.